The battle tests reach into the board's stored fields, such as the elapsed-minute count, the elapsed-valid flag, the last tick time, the scores-settled flag and the score accrual time, to check what happened. That ties every test to how the board happens to store its state. Any rework of that storage breaks tests even when nothing the player sees changes. The tests should check only what the battle screen exposes: the elapsed text and its cue, the clock caption, the scores and whether the forecast is waiting. The coverage they give today should stay.

Today the elapsed-time tests check two things side by side. One is what the battle view shows: `elapsed().text`, `clockCaption()` and the cue. The other is raw board state through `h.board()`. The data-driven tick test even carries a separate `elapsed` column that only feeds `h.board().elapsedMinutes`, and each of its rows also gives the "shown" text. The edit test checks `elapsedValid`, `elapsedMinutes` and `minuteOfDay(lastTick)` in the middle of a pending edit. The score tests do the same with `scoresSettled` and `scoreAccrualAt`. These checks pin the internal layout of the board, not the behaviour.

Most of the board checks add nothing beyond the visible ones. In the tick table the `elapsed` column is always the minute count behind the `shown` string, so "00:03" already says 3 and "24:31" already says 1471. I can drop that column and its `QFETCH`/`QCOMPARE` and keep each row's builtAt, before, moves, shown and clock. Likewise `elapsedValid` being false after `editElapsedText` is what `TextCue::Pending` and `forecastWaiting()` report from the outside. A true value after a tick's own write matches `TextCue::Plain`. For scores, `scoresSettled` mirrors `!forecastWaiting()`, so where a test asserts only the flag I switch it to the forecast, and where both are asserted I keep the forecast one.

The saturation test needs more care. It currently checks `elapsedMinutes == 45 * 720` and then a cap of 32767. Visibly, 45 × 720 minutes is 540 hours, and the display shows hours modulo 100, so the text is "40:00". A comment should say so, because that number looks odd on its own. The cap already shows as "46:07" on every later tick, and that is 32767 minutes. So the text assertions carry both facts. The "40:00" check also proves the count did not stop early, since a stored value below the cap would read differently.

The pending-edit test checked that a tick during an edit leaves `elapsedMinutes` at 5 and `lastTick` at 605. I don't need those. The text staying "1:00" shows the tick did not overwrite the typed value. The later "01:16" after reading and ticking at 621 shows that all 16 minutes since 605 were counted, the edit time included. That final number can only come out right if the earlier tick neither advanced the count nor moved the last-tick mark. The same holds for the typed-elapsed table: `formatMinutesHHMM(minutes + 5)` after the tick at 625 covers what `elapsedMinutes == minutes + 5` checked. In the score test that asserted `scoreAccrualAt` equals noon plus 30, the following tick at noon plus 31 giving "1003" already shows the accrual restarted at 12:30.

An alternative would be to keep the board checks and just tolerate them. But then any change to how the board stores elapsed time or settlement breaks dozens of assertions that describe no user-visible rule. Another option is exposing those fields through the view, but that only moves the coupling. Checking the view is the contract I want. Other test files probably use `h.board()` in the same way, and the harness's `board()` accessor may become unused. Both still need a look before I decide whether it stays.

What the tests must still pin down: the shown elapsed text and the clock caption after every sequence of clock moves, including backward sets and midnight. They must also pin the 100-hour wrap of the display and the 32767 cap, and that a tick during an edit keeps the typed text and defers counting. On the score side they must pin that awards and a tick's own writes leave the forecast not waiting, while edits and clamps make it wait.